Several GUI tests (the HTML dialog, help panel and preferences dialog tests) each carry their own private copy of the same read-a-whole-file-as-a-string helper. Tests should share one text reader from the common test support header. There should also be a shared way to read a 32-bit integer out of a byte buffer, so copies of these helpers stop drifting apart.

The shared test support header already offers readBytes and writeBytes in ostrada::test. Meanwhile the HtmlDialog, HelpPanel and PreferencesDialog tests each define a readFile that opens the path in binary mode and builds a std::string from istreambuf_iterators. I'll add a readText next to readBytes that does the same and returns an empty string when the file cannot be opened. Each test file then includes support/Files.h and pulls the name in with a using-declaration, so only the call sites' name changes. Those tests pass std::string paths, which convert implicitly to std::filesystem::path. Behaviour has to stay identical: binary mode, no newline translation. The PreferencesDialog test compares exact contents and relies on a blocker file reading back as "x".

I'm also adding int32At, which copies four bytes at an offset into an int32 with memcpy. That avoids alignment and aliasing trouble and keeps the machine's byte order. It does no bounds check, so callers must pass an offset at least four bytes before the end. This needs <cstring>, and readText needs <string>. Other tests may have similar helpers worth folding in, which still needs a look. The existing assertions that use readText already cover it.